In the ninety statistics, a margin cell can show a value that rounds to a negative two-decimal figure, such as -0,01, without being coloured red, because the colour test rounds differently from the displayed text. Red should follow exactly what the cell shows.

At present, ComputeNinetyStats sets marginNegative by taking kExpectedFrequency minus the quotient, scaling it by 100, calling std::round and testing for below zero. The displayed text comes from a separate formatting path with the "##0.00" pattern. The two can disagree near the half-hundredth boundary. One case is a double that sits a hair above -0.005: the text formats it as -0,01, but std::round on the scaled value gives zero, so the cell is not red. The opposite mismatch may also be possible. The rule is that what the reader sees decides the colour.

Rather than adjust the rounding arithmetic to imitate the formatter, I call formatNumber with the same "##0.00" pattern and check whether the result starts with a minus sign. The test is then the same as the text by construction. The cmath include is then unused and goes away. I should still check that the cell text really uses formatNumber with this exact pattern. I should also check whether it ever prints "-0,00", because that would now count as red. A test should pin a quotient whose margin lies just above -0.005 but formats as -0,01 and expect red. It should also pin a clearly positive margin and expect no red.